The per-run state type is named `WindowState`, yet it holds session data: day-quantity tables, pass snapshots and the like. The Qt window owns it, but so do test harnesses that have no window at all. The name should describe what the state is, so that readers stop tying it to the UI. Behaviour must not change.

Today this file's `kFifoSourceOfKind` table points into `WindowState` through member pointers. The table is indexed by DocumentKind and selects `sqlDienDaudzums` or `sqlDienDaudzAtlikumi`, with a null entry for the kind that has no FIFO source. `explainLine` has a `Cleared` guard that holds a `WindowState&` and clears both tables when it is destroyed. A test helper also builds a bare state for a `RunContext` with no widget, so the "window" in the name misleads. I rename the type to `SessionState` and leave every member name as it is, so the pointers-to-member still resolve to the same fields.

Beyond this file, the rename reaches the `FifoRules` member-pointer field, the three `kRules` initialisers (issue, balance and transfer), the test harness, and the widget's `state()` accessor and `state_` member. The type's own declaration probably has to change with them, and the project still needs a search for any other use. I am not keeping an alias for the old name, because the rename should be complete. No new test is needed: the existing FIFO and explain tests compiling and passing unchanged is the check that the rename is purely mechanical.